When a system cannot make unnamed temporary files, we write the user's text into a named temporary file in the target folder. If the process is then ended by SIGTERM or SIGHUP (a terminal closing, a service stop), that named file stays behind, leaving a stray copy of the user's data next to the real file. We want such signals, where they would end the process anyway, to clean up those named temporaries first and then end the process as before. Programs that install their own handlers for these signals must keep them untouched.

Today a TemporaryFile is either unnamed, so it disappears with its descriptor, or named, either from the start in create or later through name_it, which links the unnamed file to name_. A named file is removed only by remove(), or it is given up through handed_over() once a rename has taken it. Both run only in normal control flow. A SIGTERM or SIGHUP with the default action kills the process without running destructors or atexit code, so the named file and its contents stay in the folder. SIGKILL cannot be caught, so I accept that a file may stay behind there.

The handler can do almost nothing, so it has to find the names without allocating or locking. I plan a fixed array of 32 slots. Each slot holds a std::atomic<int> folder and a char buffer of kNameMax + 1 bytes. remember_pending claims a free slot by changing -1 to -2 with compare_exchange_strong. It copies the name in, then publishes the real folder descriptor with a release store. The handler loads each folder with acquire and calls unlinkat only where the value is zero or more. So a slot that is still being filled (-2) or is free (-1) gets skipped. unlinkat is safe to call from a signal handler, and the folder descriptor is borrowed from the caller's Location, which outlives the file. Once the slots are walked, the handler puts back SIG_DFL and raises the signal again, so the process still ends by that signal with the usual status.

The key choice is to install the handler only where the default action would apply. Once per process, watch_ending_signals reads the current disposition. It installs its own handler only if sa_handler is SIG_DFL and SA_SIGINFO is not set. This keeps any handler the program has already set, and ignored signals stay ignored. A handler installed by the program later simply replaces ours, which is fine. Cleaning up at exit would not help, because these signals do not run exit code.

Edge cases: a name longer than kNameMax is not tracked, and neither is a file once all 32 slots are taken. In both cases remember_pending returns -1 and the file behaves as it does now. remove() has to forget the slot before it unlinks. Otherwise a signal arriving in between would unlink a name a second time, which is harmless but untidy. handed_over() forgets the slot too. Between the rename and handed_over, the handler may try the old temporary name, and unlinkat on it probably just fails, because the rename has already taken that name. forget_pending resets the member to -1, so calling it twice does nothing.

Other changes: handed_over can no longer be inline in the header, since it now calls into this file. The class gains a pending_slot_ member, defaulting to -1. The file needs signal.h, atomic and utility for the pair used to walk both signals.

Tests should fork a child that creates a named temporary file, for example on a path where unnamed files are not available. The child then sends itself SIGTERM, and the test checks that the file is gone and that the child died from SIGTERM. The same run with SIGHUP covers the second signal. A child that first installs its own SIGTERM handler should see that handler called and the file kept. Finally, a test should check that after remove() and after handed_over() the slot is free again, so 32 more files can still be tracked.